The release tool never warns when the signing seed file can be read by other users on the machine. Publishing should point out a seed file with group or other read access, show its mode, and give the exact chmod command to make it private.

Today createSeed makes a fresh seed file with mode 0600, but nothing checks a seed file that already exists. A seed copied in from elsewhere, or loosened by a umask or a copy, can be world-readable, and the tool signs with it without a word. I want a small helper, seedFileWarning, that stats the file. It returns an empty string when stat fails or when neither S_IRGRP nor S_IROTH is set. Otherwise it returns one line that names the path, prints the permission bits as four octal digits through snprintf (hence the cstdio include), and suggests chmod 600.

I return a string rather than printing it or failing. That fits the warnings vector in PublishOutcome, where each warning is one line without a prefix, so the caller decides how to show it. A stat failure stays silent because loadSeed will probably report a missing file anyway. Write-only group bits are ignored on purpose. Tests should pin down a 0600 file giving "", a 0644 file giving a message that contains "0644" and the chmod hint, and a missing path giving "".